Several parts of the shell keep their own copies of small helpers: a descriptor owner, write-everything loops, and ways to start a process. The descriptor owner belongs to the single-instance code. These should be shared so every part behaves the same and a fix lands in one place. The second-launch tests must keep building and checking the same things.

The second-launch limit tests hold descriptors through `si::UniqueFd`. One use is the vector of four idle peers that stay open and say nothing. The other is the probe that opens the lock file and tries a non-blocking `flock` to see whether the stuck start still holds it. Elsewhere, code like the window-state load and save and the listener's wake pipe is moving to one `UniqueFd` in the `shell` namespace. Once that happens, the single-instance name should go. I could leave an alias in `si` so these tests need no edit, but that keeps two names for one type. I would rather point every caller at `shell::UniqueFd`.

The tests only use `valid()` and `get()` and move values into a vector, so nothing else here should change. I still need to check that `si::connect_to` now hands back the shared type, since the idle peers are stored from its result. The tests should go on pinning the same things. Idle peers must not delay the hand-over, and a start stuck holding the lock must make the launch give up, with the probe seeing the lock as held.